Cleaning a typed cell entry follows the same few rules on the worksheet, the estate sub-form and the state form, but each place reaches them its own way: the worksheet spells out its own slash check. None of these rules is tested. I want one shared set of entry rules that every grid uses, with tests that fix how slashes, dollar signs and over-long entries (including accented text) are handled.

Today frmEstateSub::F1EstVue_CellEditEnding calls IsMisplacedSlash, WithoutDollars and CutToEntryLength, and frmState calls IsMisplacedSlash alongside its own '$' refusal. Worksheet::CellEditEnding writes the slash rule out by hand: it refuses when the entry holds a '/' and the book's number format does not. That inline test matches the helper's intent, but it is a second copy that can drift. I plan to give these rules a home in the dnmc library, in an entrytext header with lowercase names. The two forms and the worksheet then include it, and the worksheet's inline condition becomes a call to isMisplacedSlash. Where the current capitalized helpers are defined still needs a look so they can be retired rather than left beside the new ones. The same tidy-up moves the frmEstateSub reference-text call and the edit-events test to referenceText from a workbooknames header.

Tests should pin down the slash rule: "1/2" under "#,##0" is misplaced, a date under "m/d/yyyy" is not, and a comma-only number is fine. Dollar stripping must remove every '$' wherever it sits, so "$$$" becomes empty and "1$2$" becomes "12". The length cut returns whether it cut. Forty characters become thirty-five, and exactly thirty-five stays untouched. Two-byte characters must count as one each, so forty of them are cut to thirty-five whole characters, seventy bytes, never a split one.